When the user presses Preview again after the sound has finished but while the run's trailing silence is still playing, that press has to behave cleanly. The silence should be cut, no failure should be shown, and the next preview should play whole: 250 ms of tone, 100 ms of silence, then the key "1". Today nothing pins this behaviour down.

The real-server tests already check that one preview comes out whole. They also check that a long preview, stopped after 3 s, is cut short. They do not cover a press that lands after the last piece of tone, in the silence the sound output plays while ending the run. That window is easy to get wrong. The stop could arrive while the end of the run is still underway, then the restart could surface as a failure, or the next preview could start clipped. The probe's wrapping sound output can already hook in after each piece of tone, but not at the end of a run. So I give it a hook that runs just before endRun, and a flag that says the trailing silence is playing. I also add an "again" mode that uses the hook once to click Preview from the event loop. It prints a line if the click truly lands while the run is still ending.

The test records the output and checks three things. The probe reported the click in the trailing silence. DTMF decoding gives "1" twice. Four tones are found, where tones 0 and 2 are about 250 ms long and tones 1 and 3 are the key "1" at about 100 ms, each within 5 ms. That tells us both previews came out whole.